The command-line converter offers no way to choose how output is encoded. TIFF compression always follows the output format, and JPEG and PNG writer settings cannot be adjusted. Users want to set TIFF compression with a `--compression` option and to tune the JPEG and PNG writers from the command line, so output size and quality are under their control.

TConvertOptions holds what the argument parser collects: resize filter, page selection, overwrite, strictness, job count and memory limits. Nothing in it describes the encoder, so the writer probably falls back to format defaults every time. I want an optional TTiffCompression, where an empty value keeps today's behaviour of picking by format. Beside it I want a TCodecOptions member that groups the JPEG and PNG writer settings. Keeping those in their own header, ConvertCodecOptions.h, stops this struct from growing a field for every codec knob, and other code can share the type. The struct needs QvTifGr.h for the TIFF compression enum.

The parser also needs work. It has to accept `--compression` and the codec flags, reject unknown or out-of-range values, and hand both settings to the writers. I still need to check what happens when `--compression` is given for output that is not TIFF. Tests should cover four things: parsing each compression name, leaving Compression empty when the flag is absent, passing codec settings through to the options, and failing with an error on invalid input.